Two GUI test files each carry their own identical copies of the helpers that read status panel 0 and click a numbered board in the board list. Any future change to how boards are selected would have to be made in both places. These helpers should be defined once, in the shared test support code, so every GUI test uses the same behaviour.

Right now each test file defines statusText and selectBoard in its own anonymous namespace. statusText reads the text of the QLabel named "StatusPanel0". selectBoard picks item number − 1 from the QListWidget "ListBox1", scrolls it into view, and clicks the centre of its visual rect with QTest. Both already rely on the shared child<Widget>() lookup from the common header, which calls qFatal when a named widget is missing. That header is the natural home for them. I'll add them there as inline functions so that including the header from several test files doesn't break the one-definition rule. I'll also add the QLabel, QListWidget and QTest includes the helpers need.

Then both test files drop their local copies. The header's definitions would otherwise clash with the anonymous-namespace overloads and make calls ambiguous. The helpers' behaviour doesn't change, so the existing tests that call them are the check. Those files' own QLabel, QListWidget and QTest includes probably still need a look, to see whether they become redundant.